Running an action can free the action itself, or the control and form that own its link. A typical case is a "close" action whose OnExecute frees its form. The action-link and action execution code then goes on to touch the dead objects. It resets the action component, asks the action's own handler after the list's handler, and reads FEnabled after OnUpdate. OnExecute or OnUpdate can also clear itself while it is running. Executing and updating an action should survive all of these without touching freed memory, so that handlers can close forms or drop actions from within.

Today TBasicActionLink::Execute sets the action component, calls FAction->Execute() inside a try/catch, and afterwards re-reads FAction to reset the component, both on the normal path and on the exception path. If the handler frees the link's client, FAction is read through a freed link. If it frees the action, the "if (FAction)" test does not help, because the pointer is stale rather than null. TBasicAction::Execute and Update call OnExecute and OnUpdate straight from the member. A handler that assigns its own event to empty therefore destroys the callable, captures included, while it is still running. TContainedAction::Execute falls through to TBasicAction::Execute after the list's handler, and TCustomAction::Execute reads FEnabled and FChecked after Update(). Both paths assume the action is still alive.

I use the free-watch facility from Destruction.h, the same one I am adding in the grid and selector code. In the link, I copy FAction into a local and watch it. I never read the link again after the call. I move the reset of the action component into a scope guard that runs only while the watch says the action still stands. This replaces the duplicated try/catch and covers a throw too. I considered nulling FAction from the action's destructor, but that only helps the link pointer and says nothing about the link itself being freed. A watch on the action is the narrower thing that is actually needed.

In TBasicAction::Execute and Update, I copy the handler into a local before the call. The copy keeps its captures alive even if the event is cleared during the call. In TContainedAction I watch this and skip the own handler if the list's handler freed the action. In TCustomAction I check the watch after Update() and again after SetChecked, because the checked change can fire handlers as well. Return values stay as they were where the object survives. When it is gone, the result is false, except that the list's handler still reports true.

Tests should pin down several things. An action whose OnExecute or OnUpdate clears itself must keep its captures to the end, and the copy must be released afterwards. This belongs alongside the existing handler-copy cases for buttons and menus. I would also like tests for an action freed inside OnExecute and inside OnUpdate, for a link whose client is freed, and for an exception thrown from the handler, which must still reset the action component when the action survives.